The play-options end-to-end tests are flaky on a busy machine. When they start a play, they click Play until a piece shows on the board. By then the menu may already have moved on to its demo, and the demo's falling pieces get mistaken for a real play. The caption check that tells the demo apart lives in one test file only. Other tests need it too, so they can wait until real play has begun.

Right now `ShowsDemoCaption` is a file-local function in the end-to-end test that owns it. It loads the screenshot with `LoadPixmap` and rejects anything not 512 by 512. It then scans rows 2 to 21 across a 65-pixel band centred on the window. On each row it counts short runs of light pixels, meaning all channels above 170 and at most `StrokeWidth` wide, which are letter strokes. A row with at least five strokes counts as a line of text, and three such lines mean the caption is there. Long solid runs, as from a light piece, don't count. `StartPlay` in the play-options tests only checks `BoardCellsLit`, so the demo's pieces pass as a started play.

I'll move the function into the shared header next to `PieceColumns`. It will read the window through `WindowPicture`, which probably does the size check that the explicit 512 test did, so that still needs a look. The header needs `<algorithm>` for `std::min` on an initializer list. `StartPlay` then takes a single screenshot and requires both no caption and lit cells. A demo frame keeps the loop clicking, and the next click ends the demo. A test should show that a demo frame is never taken as play, and that a real light piece at spawn isn't read as the caption.